The print preview window (and likewise the about box) does not sit in the middle of the screen once it appears. It stands about half a title bar too low. It should be centred on the screen as framed by the window manager, so that it looks right to the user.

Today the preview's constructor sizes the client area and calls CentreOnScreen once. At that point the window manager has not framed the dialog yet, so the toolkit measures it without its title bar. A window centred on that measure ends up half a title bar too low. A CentreOnScreenWhenShown helper already exists, but it keys on the size the window has at the moment of the call. I want one helper that covers the screen-centred preview and splash and also the parent-centred print options. It should centre once right away, then again each time the window is shown, deferred with CallAfter so it runs after the window manager's reply has brought the frame size. The re-centre is skipped if the window has already been hidden again.

So I add CentreWhenFramed, taking a direction flag. The preview passes wxCENTRE_ON_SCREEN and needs the WindowOnScreen header. The splash and FormImpressao switch to it too. A test should show the preview and the about box for real and check that the framed rectangle is centred within a few pixels. It should answer the print options along the way without showing them.